The visit act's "Текущие значения" section labels its rows with its own copies of the Info tab's captions. They are kept as separate translation strings in the VisitAct context, so they can drift from what the Info tab actually shows and have to be translated twice. The act should label these rows with exactly the captions the Info tab shows, in whatever language is active, so the printed act matches the screen the technician looked at.

Right now writeVisitAct builds the live-values table from infoRows. It pairs each info item key (flow, velocity, volume, work_hours, idle_hours, battery) with a caption marked QT_TRANSLATE_NOOP in the "VisitAct" context, then translates that caption in the same context. These are near-duplicates of the Info tab's labels. The only difference is that the tab's texts end in a colon. So a translator handles each one twice, and a wording change on the tab silently leaves the act behind.

I'll have the table point at the Info tab's own source strings and context. That means "Info" with the trailing colon, e.g. "Текущий расход, м3/ч:". Then I translate in "Info" and strip the colon with chopped(1) for the act row. I prefer this to sharing a constant with the tab, because it keeps the act's code self-contained. The lookup lands on the tab's existing translation entries as long as context and source text match exactly. That is the part to double-check against the Info tab's .ui/source, probably by grepping for those exact strings. If they don't match, the catalog won't have an entry and the Russian source shows through. chopped(1) assumes every translation also ends in one colon character. A translation that omitted it, or used a different trailing punctuation, would lose a real character. That is worth checking in each .ts file.

The "Состояние" row stays in the VisitAct context since the tab has no such caption. The old VisitAct caption entries become obsolete in the translation files and should be dropped on the next lupdate. A test should write an act under a loaded translation and check that each row label equals the Info tab's translated text minus its colon.